Transition masks given as layered images in the game's own picture format do not load today. The mask loader only handles ordinary picture files, so a flip whose mask is one of the project's protected layered images gets no mask at all. That is wrong for games that ship their masks in that format. Such masks should load and display with the same pixels the game sees elsewhere. Plain bitmaps must keep working, and a missing file must still simply yield no picture.

Right now `LoadGamePicture` takes only the file manager. It checks that the name exists, reads the bytes into a `MemoryStream`, and hands them to `TDIBX::LoadFromStream`. That path knows nothing about the project's image code, so a protected layered file probably cannot be read through it. The image cache, a `TQuilCollection`, is the part of the engine that already holds that code and already decodes these files.

I'll sniff the bytes with `SniffPicture`. When the file is a Quil image, I acquire the item from the collection under a local token, copy frame 0 into the picture with `Assign`, and then release the item. I could decode the file right in the loader with a reader, but then the image code would have to be plumbed separately and the decoding would be duplicated. Going through the cache keeps one source of truth. The copy matters because releasing the only user probably lets the item go. If the item is `Failed()` or has no frames, I return null. Anything else still goes through `LoadFromStream`, and the existing catch of `std::exception` stays. Since the collection becomes a parameter, both `MakeWipeFactory` and `TEngine::Start` need to pass the collection along.

The test should build a scrambled layered image with code 1234 and set that code on the cache. It should check every pixel of the loaded mask and confirm the cache is empty again afterwards. It should also check that a plain 24-bit BMP still loads with the right width and colour. Finally, a missing `.qil` name should return null, and no failures should be recorded.